Whether the last statement succeeded, whether errors are being kept quiet, and whether the server tree has finished loading are held today in process-wide globals. Every part of the application reads and writes them, and tests have to set them before a command and check them afterwards. That couples unrelated code and lets one command's leftover state leak into the next. It also makes it hard to run more than one form in a process. The wanted outcome: this state belongs to the main form, and a single-value query hands its success back together with its value, so callers stop consulting a global.

Today a statement's success is reported twice. It comes back as the return value of ExecInDatabase, and it is also recorded in a global StatementOk declared in app/ProcessFlags.h. The tests show the cost. Before calling ExecInDatabase, the hung-server cases set StatementOk to true so that a stale value from an earlier test cannot pass by accident. Afterwards they assert it went false. The backup test does the same, expecting it to stay true. QuietErrors and TreeReady live in the same header as loose process state, and QueryScalar hands back only a std::string. A failed query and an empty result therefore look the same unless the caller also reads the global.

The cause is that the outcome is a side channel. Any code that runs a statement can overwrite it, including the reconnect probe that fires during a "Przerwij". So the value a caller reads may not belong to the statement it just ran. I want the outcome to travel with the call. QueryScalar will return a small result carrying the text as Value, and probably a success indication beside it, so an empty answer and a failure stop being confusable. TreeReady moves onto the form, and the quiet-errors state becomes something the form reports, as QuietStatements().

I could have left the globals and reset them in the test fixture. That hides the coupling rather than removing it, and the fixture would have to know every flag. Making ExecInDatabase the only source of truth for statements is simpler, because it already returns bool. QuietStatements() as a count rather than a bool also fits better. Quiet sections can nest, so a depth shows when a failed access test forgets to unwind, which a bool would flatten. The UserSequences test can then assert the count is back to zero after TestDatabaseAccess fails on a missing link.

Edge cases need care. In the hung-server path the probe and the reconnect are both stopped, and the lost-server message must still be said only once. The timed-out query in QueryTimeout must yield an empty Value while the statement never reached the server. In the waiting-window case, a look-up attempted while a statement runs must come back empty, not start a second statement. Each of these is checked through the return value now, so the assertions on Value carry the weight the StatementOk checks used to carry.

Beyond the form, every caller of QueryScalar needs to take .Value or use the outcome. That includes code under app/admin, which also stops including ProcessFlags.h. There the local Q helper gives way to the shared one in QtText.h, and SameName is renamed SameNameIgnoringCase so the case rule is in the name. Whether ProcessFlags.h can go entirely depends on remaining users, which still needs a look across the project.

For tests, this file keeps its assertions on the ExecInDatabase return, on Stops, on the Dropped and Cancelled state of the waiter, and on the message captions and texts. The only changes are reading .Value from QueryScalar and dropping the ProcessFlags.h include and the global setup and checks. Elsewhere, the main-window test should read TreeReady off the form, and the access test should pin QuietStatements() to zero after a failure. These pin that no state survives between commands.